Every "&Oblicz" on the same model builds a fresh workspace and faults in all of its matrix pages again. It also stores the internal points' rows of G and H, which are used only once. For the largest model this adds noticeable time and memory to each compute. Repeated computes in the window should reuse storage and avoid the extra rows, and the results must stay identical.

Today the release routines (releaseDvector, releaseMatrix, releaseIntMatrix, and releaseWorkspace through them) hand memory straight back to the system. allocateWorkspace then obtains it again on the next compute, and every page is touched anew. Since the window recomputes the same model over and over, I want releases to keep their blocks and let later allocations take the smallest kept block that is large enough. For that, each block needs to know its capacity. allocateWorkspace frees whatever it did not reuse, so when the model grows the old storage does not pile up. Whatever is still kept when the program ends is freed then. I also want a public releaseKeptStorage that drops everything kept right away. The baseline benchmark needs it to measure the old fresh-storage behaviour, and a caller may want memory back.

Separately, integrateBoundary stores the internal points' rows, but the compute command only needs them once, when it evaluates the internal points. I am adding a storeInternalRows flag to SolverContext. It defaults to true so the other callers keep today's behaviour, and runSolution clears it so that the evaluation integrates each row when it reaches it. Tests should check that the results match with the flag on and off. They should also check that reused blocks are really reused and sized correctly, and that releaseKeptStorage leaves nothing kept. The allocation ceiling's failure path must still work.